Importing a long searches file is memory-hungry. Every entry is held as its own string in a list, and the stored value is split into entries and joined again. Large imports should run without those per-entry lists and still store exactly the value the import writes today.

Today importSearches reads the file into a list through entryLines. In the SaveSettings callback it then builds storedValue(storedEntries(stored[0]) + entries), so the stored and new entries both exist as separate strings. I will gather each entry already escaped, with "|" becoming "%7C" and "%" becoming "%25", into one reserved text sized from the file. I will note whether any bar or percent was seen. Only when a new entry holds "|" and the stored value is unescaped do I rebuild the stored part. Otherwise I append, adding a "|" separator when needed, and turn "%25" back into "%" if the value stays unescaped. A literal "%25" in an entry still comes out right, because the replace scans left to right.

appendedTo moves the text out, so it can be asked only once. I still need to check whether SaveSettings can run its callback more than once. clear covers the file reader restarting. Tests should compare against storedValue(storedEntries(stored) + entries) for empty, escaped and unescaped stored values, with entries holding "|", "%" and "%25".